Unloading the library can hang or leave the data-channel thread running in code that is about to be unmapped. When the thread has just answered DATA_END, it sits out the whole end pause and ignores the stop request. At process exit the system may already have killed the thread while it held the channel lock, so the teardown deadlocks trying to take it. Where the thread cannot be ended by force, it is released without being waited for. Teardown should cut the pause short, never block at process exit, and wait a bounded time for the thread to leave the library.

Today the DATA_END case in HandleMessage answers the client, calls platform::sleepMs(state.endPauseMs) unconditionally, and only then clears the scan through WithStore. StopDataChannelThread sets g_stopping, drops g_servedStore and wakes the listen and accepted sockets. None of that reaches a thread that is asleep. The stop waits out whatever is left of the pause, and the unload pays for it. I want the pause to become a wait that also watches for teardown. The existing platform::WaitUntil with a Deadline built from endPauseMs, a sleeping pause and a short poll fits this. The condition is a small Stopping() helper that reads g_stopping under the channel lock. A condition variable would be tighter, but nothing else here uses one, and a poll of about 10 ms is plenty for an unload. Before the pause I also want the store to learn that the end was reported (a ScanEndReported call), probably so observers see the end at once rather than only after the pause. ScanEnded still runs afterwards, and it still goes through WithStore, so it is skipped once the store is gone.

The second problem is process exit. By then the system has already ended the data thread, possibly while it held DataChannelLock, and a plain LockGuard there never returns. For that path StopDataChannelThread gets a processEnds flag. With it set, the function only tries the lock: if it succeeds it does the same wake work, and it returns true either way without waiting. I am moving the wake work into a WakeForStop helper that requires g_dataChannelLock, so both paths share it. FinishDataChannelThread gets the same flag. With it set, it try-locks g_serverThreadLock, releases the thread record and leaves, because the thread is gone and there is nothing to join or terminate.

The third problem is on the normal unload path. If threadWaitEnd(…, 0) says the thread is still running and threadTerminate fails, which is the POSIX case, the current code releases the handle and lets the unload finish. The thread may still be executing library code that is about to be unmapped. The thread never waits on the host, and once woken it should leave within a moment. So after a failed force I add a bounded platform::WaitThreadEnd, with a generous bound because a starved machine may be slow to schedule it. A successful terminate now sets ended as well, so that wait is skipped. I keep it as a bounded wait and not an open-ended one, so a stuck thread cannot hang the host forever. The header comment is to add that the library stays mapped for a thread that does not end.

There are edge cases. Stopping() takes the lock the stopper also holds, but only briefly, so it cannot deadlock. If teardown begins before the DATA_END answer goes out, the wait returns at its first poll. On the process-exit path a failed try-lock leaves g_stopping unset, which is harmless because nothing runs afterwards.

Both new parameters default to false, so existing callers compile unchanged. The process-detach caller has to pass true, and I still need to check where that call lives and whether it can tell a process exit from a plain unload. The shortened kUnloadThreadWaitMs in the acquisition code probably relies on this cut-short pause too.

Tests should check several things. A stop issued during the DATA_END pause must return well before endPauseMs, and ScanEnded must not touch the store after a stop. StopDataChannelThread and FinishDataChannelThread with processEnds must return even while another thread holds the channel lock or the server-thread lock. Finally, when a forced end fails, Finish must wait for the thread to end within the bound instead of returning at once.